The program refuses every option it does not know, including the standard windowing options that the toolkit itself would accept: -display, -geometry, -iconic, -direct, -indirect, -gldebug and -sync. A user therefore cannot open the window on another display or place it. The familiar short forms -h and -V are refused as well. When no display can be reached, the error always blames DISPLAY, even if the user named the display on the command line. The program should accept these options and show them in the usage text. It should refuse them clearly when they make no sense, such as with --terminal or without their value. The display error should name where the failing display name came from.

Today read_command_options walks argv and skips anything not starting with '-'. It compares each remaining argument for an exact match against command_option_table, and on the first miss it sets refuse_option and unknown_option. So "-display :1" ends in a refusal, and so does "-h". In main, x_display_reachable() is checked and report_no_display is given getenv("DISPLAY"). Its message can only speak of that variable. The test table pins all of this down, including the refusal of -h and -display.

I'll extend the option table instead of letting unknown dash arguments through to the toolkit. Passing through would lose the early, readable refusal of typos like --bogus or --terminals. Each table entry gets an optional short_name and an optional argument label. A new pass_to_toolkit action covers the toolkit's options, and a find_option helper matches either name exactly. The toolkit's options still stay in argv so glutInit can read them. Exact matching means -displa and --display are still unknown. Combined short flags like -hV, lowercase -v and -H are refused too. Since a refusal is no longer always "unknown", the result carries a refused_option and an option_refusal reason: unknown, missing_argument or window_only. report_refused_option takes the whole options value so it can word each case.

For -display and -geometry, the value is the next argument whatever it looks like, as the toolkit takes it. So "-display --help" runs with display "--help" instead of showing help, and "-geometry -0-0" is fine. An option that needs a value but stands last is refused as missing its argument. The -display value is kept in display_name, and a repeated -display means the last one wins. Later arguments still decide as before. --version after a -display shows the version, and --bogus after one is refused, with display_name already recorded in both cases.

With --terminal there is no window, so any toolkit option is refused as window_only, wherever --terminal stands. That means remembering the first toolkit option seen and deciding after the loop. "-iconic -sync --terminal" then names -iconic. A deciding --help or --version later in the walk still wins, so "--terminal -geometry +1+1 --help" shows help. main needs to name the X display from display_name before holding the connection. report_no_display gains a flag saying whether the name came from the option. In that case the message quotes the name "named by -display" and does not mention DISPLAY.

Usage has to list short forms and arguments, with toolkit options in their own group. The option column widens so that "-geometry GEOMETRY" still leaves two spaces. Long options without a short form get padding so they line up with "-h, --help".

In the tests, reading_case gains refused_option, refusal and display_name. The refusal is only compared when the expected action is a refusal. display_name is compared with nullptr shown as "(none)". The case table covers short forms, toolkit options with and without values, values that look like options, missing values, repeated -display, near-miss names and the --terminal combinations. The usage test should find each description and check that its own line carries "  label  ", where the label includes the short form and the argument. The report tests should add the display-named-by-option message, the missing-argument message for -display, and the window-only message naming both '-iconic' and --terminal, each still a single line.